The kernel-listeners client test does not match the project's formatting style. Its includes are out of sorted order, the padding in the socket table is off, and one port expression is wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. I want the file brought into line with the formatter while the test's behaviour stays exactly the same.

Today the test includes gtest/gtest.h ahead of arpa/inet.h inside the block of angle-bracket headers. The formatter's sorted order puts arpa before gtest. The kSockets table in TheSocketsTheTablesShow pads its columns with one space more than the formatter's alignment. The port computation splits the declaration over four lines, where the formatter keeps ntohs( on the declaration line and breaks the ternary only before its colon. None of this changes behaviour. It only means a formatting pass rewrites the file whenever anyone touches code near it.

Rather than fixing these spots by hand, I will let the formatter rewrite the file. That way the result matches byte for byte what it would produce later, and the file stops showing up as a stray change. The one reordering that touches semantics is the include swap. arpa/inet.h and gtest/gtest.h should not depend on each other's order, so moving gtest after arpa ought to be harmless, but the build should confirm it. Everything else is whitespace and line breaks. The table entries keep their family, address, listen and reaches values in the same order. The port is still taken from sin_port for AF_INET and from sin6_port otherwise.

No test logic changes, so there is nothing new to pin down. The existing KernelListeners test should build and pass unchanged, with the same sockets and the same expected uids. A second run of the formatter should then leave this file untouched.